Two fuzz targets, the plain CSV import one and the seasons-splitting one, each carry their own copy of the same post-import checks. The checks are row bounds, matching series lengths, strictly rising times, and that an input file can be written from the result. The copies can drift apart. They should be checked one way in one place.

Today the import fuzzer checks the whole import result after ImportSeries succeeds. It aborts if the row count is below MinImportRows or above ImportRowLimit, if Rain, Escape or Runoff differ in length from Time, or if Time is not strictly rising. It then builds a TDMQuellow and aborts if InputFileText fails. The seasons fuzzer repeats all of this for every file in taken.Files. The only difference is the lower bound: it rejects rows == 0, which is the same as requiring at least 1. I want one shared helper in the fuzz support code that takes the result, the Analysis flag and a minimum row count, so each target passes its own lower bound. Passing the bound in keeps both behaviours exactly as they are.

The helper lives in FuzzSupport, so its source now needs the UCsvImport and UInputFile includes. The header can forward-declare TImportResult and does not need the full type. This target then no longer needs the UDMQuellow or UInputFile includes. The other includes here still need a look. The seasons fuzzer passes 1. To pin this down, a crafted input that yields a single-row season should still pass, and out-of-order times should still abort.